Some batch commands now take grouped numbers, such as a start point given as from=x,y. The help text prints each group as a single line showing the group's word, its parts' limits and its defaults. However, the help test still walks every parameter one by one and expects a separate line for each. Against commands with groups it fails or checks the wrong thing. The test should instead expect one line per group, with the form, the limits in order and the defaults in order, so that grouped parameters in the help stay checked like all others.

The BatchHelp test walks the help text command by command. After the description, it loops over command->Parameters() and expects one line per parameter, named or positional, with its limits and a default or "required". The help builder now writes a group of parameters that share a non-empty group as one line. That line is six spaces, then the group word, '=', the group's form, and the parts' limits in parentheses separated by commas, padded to 48 columns. After that comes "default " and the parts' defaults, also separated by commas. The old loop would look for the individual part names and would no longer match.

I'll switch the test loop to index over a copy of the parameter vector, just as the builder does. When a parameter has a non-empty group, the test consumes every following parameter with the same group. For each part it builds the expected limits as minimum..maximum from the ParameterInfo fields, and the defaults from defaultValue. It then steps the index back one so the outer loop's increment lands on the next parameter. I'll build the expected text from the raw fields rather than calling the builder's Takes and DefaultOf helpers. The test then states the format on its own instead of echoing the code under test. This probably assumes Takes renders an integer part as "min..max"; that needs a look if a group ever holds a non-integer part. For the form itself ("x,y"), I'll call GroupForm from the script header, which is why that include is needed. Reimplementing it here would duplicate parsing knowledge.

The padding width is an implementation detail, so I won't pin it. I'll check that the line starts with the indent, the group word, '=', the form, and the parenthesised limits, and that it ends with " default " followed by the defaults. I'll take the line up to the next newline and move the cursor past it. A group of one part and a group at the end of the list both fall out of the same loop bounds.

The wide-picture error expectation in the BatchRunner test is only rewrapped for formatting; its text stays the same.